The DOS layer's POSIX backend reports results as plain ints, and the int means different things in different places. Directory calls return DOS error codes, with 0 for success. Reading a whole file returns either 0, a host errno, or a "directory removed" sentinel, all in the same int. A replace result carries a raw errno. Callers and tests have to know which kind of number they are holding, and a mix-up compiles without complaint. I want each of these results to have its own type, so that DOS errors, host failures and "directory gone" cannot be confused. Behaviour must stay the same.

Today `HoldDirectory`, `ChangeDirectory`, `FindFirst` and `FindNext` return an int that holds a DOS code such as `kDosPathNotFound` or `kDosNoMoreFiles`, with 0 meaning success. `drives_.Resolve` follows the same convention, so code like `if (const int code = drives_.Resolve(...)) return code;` relies on a nonzero int being truthy. `ReadWholeFile` also returns an int, but there it can be 0, an errno, or `kDirectoryRemoved`. `ReplaceFile` hands back `{err, ReplaceStep::kCreating}` with a raw errno in it. Nothing in the types separates these meanings, so a DOS code can end up where an errno is expected and the compiler will not object.

The root cause is that two unrelated number spaces share one type, and a third value, "directory removed", is squeezed into one of them as a sentinel. My fix is a scoped enum for DOS errors. That makes every success check explicit: `error != DosError::kNone` replaces truthiness. For whole-file I/O I use an outcome type with a status and an errno. It has a success state, `FileStatus::kDirectoryRemoved`, and `FileOutcome::HostFailed(err)`, so "gone" is no longer a fake errno. I considered just renaming the int constants, but that leaves the confusion possible. I also considered `std::error_code`, which is heavier than this code needs and still lumps the categories together.

While I'm in here, `HoldDirectory` repeats inline the errno-to-DOS mapping that `SearchCodeForErrno` already does: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become path-not-found, and anything else falls through to the general mapping for reading. I'll make both callers use the retyped helper so there is one source of that rule. `HeldDirectory::openError` becomes a `DosError` defaulting to `kNone`. The `inHeld` test in `FindFirst` still treats a held directory as valid when it has either an open fd or a recorded open error, so a failed hold keeps answering searches with its stored error.

A few edge cases need care. `SpotOf` keeps returning an errno, since its callers need host semantics. When `SpotOf` fails in `ReadWholeFile`, the result stays "nothing under the name", which is now an empty outcome rather than 0. When it fails in `ReplaceFile`, the errno is wrapped as a host failure at the creating step. In `ReadWholeRegularFileAt`, ENOENT must still be checked against `DirectoryRemoved` before it counts as an absent file. `OpenForReading` and `SetAttributes` stay int for now.

Other places have to move with this. The `Dos` interface and `PosixDos` header signatures change. `DriveTable::Resolve` returns the enum. `ReadWholeRegularFileAt` and `ReplaceRegularFileAt` in the file-I/O helpers return the new outcome types. `SearchRequest` takes `IsDriveRoot`, so `DirectorySearch::Begin` no longer needs it as a separate argument. Its fields get capitalized names, and the search header gets a fuller name. `ReplaceOutcome.err` becomes `Errno`, and `RunEnding.signal` becomes `Signal`. Other implementations of `Dos`, such as fakes, probably need the same signature changes, and I still need to check them.

For tests, the held-directory suite should assert `DosError::kNone` from `Hold` and use `.Done()` on read and replace results. That confirms success still reads as success through the held descriptor, however the path changes. The resolve tests print the error as an int through `static_cast`. Their expected strings only stay valid if the enumerators keep the old DOS numbers, so I'll give them explicit values. A test that a failed hold makes `FindFirst` return the stored path-not-found error would pin down the merged mapping.